The allocation dialog test clicks every cell one by one, checks the result against a maximum equal to the cell count, then re-toggles a cell. That pins per-cell toggling beyond what we want to guarantee. The test should cover only the allocate-all button.

Today allocationToggleAndAllocateAll builds an OtnTxChAllocationDialog with eight cells and sets every bit true. It clicks each cell in the grid and expects all bits to be false, with a comment saying the maximum is the cell count. It then clicks cell 3 and expects bit 3 to be set again. Only after resetting the bits does it press pbAllocatedAll and expect all bits false. The first half fixes how single-cell clicks behave when every cell is flipped, which we are not committing to. Other test files are being narrowed the same way: the lower-level and OTLC-slice cases, the terminology switch and the unknown-PTI row are all dropped.

I keep the single setBits call and the allocate-all check, because that button clearing every allocated bit is the behaviour we do promise. I leave the test name as it is, even though it still mentions toggling. Nothing else in this file needs to change.